When the operator starts a step response, the function generator's clock already runs while the first-move confirmation question waits for an answer. Steps are lost, and the first move shown in the question may not be the one commanded. Timing should begin only after the last answer.

Today `OnStart` calls `m_generator->Start(context)`, which loads the active mode's values and settings, restarts `m_stopwatch` and sets `m_running`. Only then does `ConfirmFirstMove` ask its question. That question reads the target through `GetDriveValue`, and `GetDriveValue` samples at the stopwatch's elapsed time. So the longer the operator waits, the further into the profile the generator is when the test actually begins. The value compared against `kPositionCommand` is also whatever point the clock happens to be at, not the first step. Declining has to undo the start by clearing `m_running` by hand.

I'll split `Start` into a setup step that leaves the clock alone and the existing start that runs setup and then restarts the clock. The sampling math moves into a private `ValueAt(seconds)`. `GetValue` calls it with the elapsed time, and a new first-drive-value query calls it at 0.0. That is simpler than pausing the stopwatch or subtracting the wait.

`OnStart` then prepares, confirms, and only calls `Start` if the operator agrees. Declining leaves nothing running. Settings that give no period still make the first-value query fail, so the dialog shows its "Could not Receive values" message.

A test should pin down two things. The first-drive value must equal the profile at time zero whatever the delay. After a slow confirmation, sampling must begin at the start of the profile.